The amorphous-layer turn has its own draw limit, ten times the one used for an amorphized crystal's turn, so a dense cell such as silica can spend many draws looking for a clear rotation. The wish is for one shared draw limit for all turns of amorphous material, with the turn test's expectations and wording brought in line with it.

Right now TurnAmorphousLayer draws rotations until one keeps the searched space clear, for up to MaxAmorphousLayerTurnDraws draws. That constant is 200, and its comment says a silica draw only comes out clear one time in ten or twenty. The cell and crystal turns use MaxAmorphousTurnDraws, which is 20. I'll remove the layer constant, have the loop use MaxAmorphousTurnDraws, and reword that constant's comment so it covers any turn of amorphous material. The declaration comment for TurnAmorphousLayer names the limit, so it needs the new name as well.

With only 20 draws, a silica turn will often run out and be counted in CrowdedTurns. The test comment now says about one turn in seven finds no clear draw, and the test checks crowded < turns/5, which is under 200 for the 1000 turns. I expect the rate to rise to more than a third, so I'll loosen the bound to turns/2. The comment should also say that a crowded turn's sites in the searched space are not taken. The test still checks the turn count and that carried candidates get taken.